When the hall sample location is entered, its entry does not get its own events object, unlike the other pieces of the sample that hook into events. The hall's entry should have one, so that entering the hall can carry per-entry behaviour like the rest of the sample content.

The sample-locations test enters the hall, checks that the current location name is "hall", and then counts the registered objects. Today that count is 16. It covers the backdrop, lamp, chest, desk and its trigger, door, hint prototypes, painting helper and trigger, the lamp's light layer, flare and trigger, the chest's trigger, the loft hatch with its hint prototype, and the inventory events object. Nothing in that list belongs to the hall's entry itself. Once the hall's entry gets its own events object, that object is created and registered on entering, so the expected count rises by exactly one, to 17.

The comment listing what is counted also has to name the new entry events object. It should keep its note that the hint events object's type belongs to the interface library and is not registered here, since the new object does not change that.

The test should pin the exact total, not a lower bound, so that a missing object or a duplicate fails it. The rest of the round trip stays the same, including the check that the saved scene still contains "hall-door".